The board's main window carries all the bookkeeping for notes that fall due while the program runs. That covers creating, starting and stopping the watcher, queuing due notes until open dialogs close, and a timer and a flag for announcing them. It crowds a class that is already large. Move that duty into its own unit so the board only wires it up, with the same behaviour at start-up, at run time and on shutdown.

Today TPinaco owns a VigiaCaducadas pointer and creates it in CrearVigia, starts it in IniciarVigia and stops it in DetenerVigia. It also keeps FPorAnunciar, TimerAnunciar and FAnunciando, so that due notes wait until no other dialog is open and are then shown through AnunciarCaducadas and AnunciarPendientes. Vigia() is inline and returns *FVigia. None of this concerns the board itself. I want one object that holds the watcher, the pending queue and the announcing state. The board forward-declares it, keeps a single FAnuncio pointer, builds it in FormCreate with the board, FModelo, Config and a callback that calls BorrarNota, then calls Iniciar in TimerOnLoadTimer and Detener in FormDestroy.

ComprobarNotasCaducadas becomes a plain forward to ComprobarTodas. Vigia() moves out of line because the header only has the forward declaration. AnunciarCaducadas leaves the public interface, so I still need to check who called it. The new object is built before Config is reset to defaults, so it should probably hold Config by reference and not copy it; I need to confirm that. A test should check that notes falling due while a dialog is open are announced once, after it closes, and that nothing fires after Detener.